The header comment of the AVX2 build of the stereo frame loop claims that only that one function is generated for AVX2. The oversampled core now computes in a four-lane type, so the comment should say which other code is generated for AVX2. It should also state that no other path reaches that code, so the claim that the processor's missing instructions cannot leak into the baseline or SSE2 paths is still true.

Right now the comment says only one function, the stereo loop, is built for AVX2. It says everything that loop calls is flattened into it, and any copy that is not inlined is an ordinary baseline copy. The saturator is changing at the same time: its oversampled core, now in OversampledCore.h in place of WideCore, computes over a doubled lane type from QuadLane.h. The four-lane operations of that type are also AVX2 code. So "only this one function" is no longer accurate, and a reader checking for AVX2 leaks would miss them.

I am only rewording the comment. It names QuadLane.h's four-lane operations as the one exception, because nothing else reaches them. I still need to confirm that statement holds: QuadLane.h must be included only from this unit, or, if other translation units include it, its functions must not be emitted for the baseline. No test can check a comment directly. A build check that the baseline objects contain no AVX2 instructions would be the useful guard.